When a font is set directly on a container, its own font handling (and any subclass's FontPropertyChanged override) runs while the style still holds the old font, so anything that reads the style's font at that point sees a stale size. Setting the font also seems to disturb the style's font state, and a container that takes its parent's font can lose that link. A font set on the container should reach the style first, leave the style's font unassigned, and keep ParentFont intact.

Today TvxContainer overrides FontPropertyChanged. It first calls TvxControl::FontPropertyChanged, so the control has already reacted to the new font. Only then does it copy Font() into Style() and restore the svFont bit through SetAssignedValues. The ordering is the first fault: by the time a subclass sees the notification, the style's font is still the old one. The second fault is in SetAssignedValues. Putting back a clear font bit through it resets the font that was just taken from the container, and the container's font with it. That probably explains how a parent-font container drifts once its style is applied. I can't reorder inside FontPropertyChanged, because the base handling is what dispatches to it. So I plan to take CM_FONTCHANGED "Instead" in Dispatch with a new CMFontChanged handler. When applyingStyle_ is set, it passes the message on to TvxControl::Dispatch and then aligns the inner control, syncs the scroll bars and refreshes, as before. Otherwise it writes the font into the style, restores the mask, and only then dispatches.

Restoring the mask needs a style setter that writes assignedValues_ without the side effects of SetAssignedValues. I'll add it as PutBackAssignedValues. The header loses the FontPropertyChanged override and declares CMFontChanged. Tests should pin down three things. A watching subclass must see size 14 in the style on the first notification, with svFont still unassigned. A style font change must flow back to the control and be marked assigned. ParentFont must survive colour, border and focus changes while the form's font keeps changing.